When the colour list's choice changes, a screen reader should hear the new colour once, in the same words the list gives as its value (for example "绿色 #27AE60"). Today the list sends its own announcement on top of the one Qt already sends, and Qt's carries the text padded for display, so a listener probably hears the change twice, once in the padded form. The existing test only checks the value the list reports afterwards, so it cannot catch this. The test should check what is actually announced for each change.

Right now NamedComboBox connects to currentIndexChanged and fires its own QAccessibleValueChangeEvent carrying SpokenText(index), which reads Qt::AccessibleTextRole and falls back to itemText. Qt's own news for the combo box probably carries the item text, and that text is the padded display form. So every change produces two value events for the same object, and the second one is the wrong text. The test TheColourListSaysItsColourAndEachChange only looks at list->text(QAccessible::Value) and the selected child after setCurrentIndex(3). Its comment says outright that Qt sends the news only while assistive technology listens, which is why the events themselves were never checked.

On the widget side, I want Qt's own event to carry the spoken words, and then the extra event can go. The item text becomes the spoken form. The padded form moves to a separate item role, which a delegate draws in the popup and paintEvent draws in the closed box. That work lives in the other file. Here I make the test able to hear the events. It has to act as the listener. It installs an update handler with QAccessible::installUpdateHandler and switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(), because Qt drops the news while that is inactive. That needs the qpa and private QtGui headers. I could keep testing only the reported value, but then a second or wrongly worded event would slip through unseen.

The update handler is a plain function pointer, so the captured events go into function-local static storage, which I clear when the listener is constructed. The helper restores the previous handler and the earlier active state when it goes out of scope, so no other test runs with accessibility forced on. The platform accessibility object may be null on some platforms, so I guard every use of it. The handler keeps only ValueChanged events and records the sending object with the value as a string. Told(object) then picks out the values for one object, in order, which ignores noise from other widgets. I make the helper non-copyable because it owns global state.

The assertion has to check the whole list of values told for combo: exactly one entry, "绿色 #27AE60". That fails on a duplicate event, on padded text, and on silence. The existing checks stay: the reported value and which child is selected. Together they confirm that the announced words and the reported value agree. The listener is created just before setCurrentIndex, so the events from setting up the test don't count.